Today a function body can only be checked straight after its header, in one pass over the script. We want to read a body apart from its header, later, once the symbol tables already hold every declaration in the script. The results must still match a single sequential pass. A body must not find functions, globals or types declared further down. Those names must still be reported as undefined, and "did you mean" suggestions must not offer them. Problems already found while reading the header must not be reported a second time.

Right now `Semantics` looks names up against the whole table. `FindCallable` returns `table_.FindCallable(name)` as is. `ResolveType` calls `table_.types.Find`, and `FindVariable` accepts any `table_.FindGlobal` hit. `Suggest` syncs the name indexes over the full `callable_order`, `global_order` and type list. That is only correct because, in one pass, the tables hold exactly what was declared before the current line. If a body is checked after later declarations are in the tables, a call to a function declared below would resolve. JASS requires a name to be declared before it is used, so that would hide a real error.

Copying the tables for each function would cost too much. Instead I give each table entry its place in declaration order. `DeclareCallable` stores `callable.order` from `callable_order.size()`. `FindVariable` compares `order` against `visible_.globals`, so I still need to make sure globals get that field filled in. Types already have ids that grow in declaration order, so a `TypeId` bound is enough. A `Visible` struct holds the three limits. Its defaults are the maximum values, so the ordinary path sees everything as before. `VisibleNow` records the counts when a function's header is read, and `Limit` brings them back before its body is read. `FindCallable` and a private `FindType` both apply the limit.

Suggestions need the same limit. `NameIndex::Sync` takes a count, and when the count falls below what it already holds, it starts over. The type suggestion list clears `type_names_` when the limit is lower than what it has gathered. For `ResumeFunction`, the header's problems and annotation flags were settled earlier. So it takes the function name, the parameter names and the `CheckFlags`, and does not take the `SignatureDecl`. I split `BeginFunction` into `EnterFunction` and `DeclareParameter` so both entry points share the scope setup, and the setup for paths, the return type and the index.

Tests should pin down several cases. A call to a function declared later must be reported in a resumed body. A global or type used before its declaration must be reported the same way. Suggestions must leave out later names. After a lower limit, raising it must rebuild the indexes correctly. Finally, checking every body this way must give the same diagnostics as the sequential pass.